The watch command can report events and scans through its reporter interface, but nothing yet decides which events one scan produces. When a module first answers, changes a reported field, starts sharing its IP, or stops answering, the watch should say so exactly once and never repeat it on every scan. Event times should be RFC 3339 UTC text. What the watch knows should survive a restart: saved to a state file that a power cut can never leave half-written, and loaded back on start.

Today this header declares WatchEvent and a reporter with scanned and reported, but nothing turns a series of scans into events. The module objects come from the scan view, and the field helpers that used to live in the CLI output code are probably now in commissioning/scanview so the watch can share them. I am adding a WatchTracker that keeps, per MAC, the last record and a count of scans missed in a row, in a std::map so both the events and modules() come out sorted by MAC. Warnings are left out of the change comparison because they follow from other fields. Duplicate-ip is judged from the warnings array instead: it fires when a module starts sharing its IP, and right after the new event when it first appears that way. missingAfter is clamped to at least 1. Entries whose mac is not valid MAC text are skipped, and only the first entry for a MAC counts. A module reported missing is forgotten, so a later answer gives a new event again.

For timestamps I use the calendar in <chrono> rather than gmtime_r, which not every C library has. A year below 0 or above 9999 gives empty text rather than a malformed RFC 3339 string. state() and restore() round-trip {"modules":[{"mac","record","missed"}]}. On bad input, restore returns false, gives the reason in error, and leaves the view empty instead of half-filled.

The state file is written by replaceFileAtomically, POSIX only: write a temporary file beside the target (looping on EINTR), fsync it, rename it over the target, then fsync the folder. It returns an error sentence or nothing. Tests should cover: a new, changed, duplicate-ip and missing sequence with one event per change; skipping bad MACs; a year of 10000 giving empty text; the state round-trip; and restore rejecting malformed state.